When registration parameters are loaded from a parameter file, the fields the file does not carry come out empty or default. These are the OFD site, the marking-code server and its port. The registration then writes those blanks and wipes what the register already held. Fields the file omits should keep the register's current values.

Today, loading a parameter file on the registration page fills Controller().RegParams only from the file. The file has no OFD site, no marking-code server host and no marking-code server port, so OFDUrl, ServerKM and PortKM stay blank. The registration probably writes every text it has, and empty texts are written as empty rather than skipped, which the table-writes test elsewhere now requires. So a registration started from a file would clear table 18 field 11 and table 19 fields 5 and 6. The fix is to seed those parameters from the register before the file is applied. Skipping empty texts at write time is not an option, because the user must still be able to clear a text on purpose.

In the file-loading test I preset the register to "site.takt.test", "km.takt.test" and 7791, under the device mutex. The test checks that the values the file does carry still win: OFDPort stays 7790 from the file while PortKM comes back as 7791 from the register.